When a rule compares tracks by both content and tags, the scan checks every earlier track against the tag bound as well as the content bound. The tag bound is costly per pair, and for most pairs it cannot pass at all, so large libraries scan slower than they need to. I want the scan to spend tag work only on the pairs that could reach the tag threshold. It must report exactly the same matches as now, including an untagged file whose name matches a tagged copy's title and artist.

Today `ScanIndex::candidates` builds its own deduplicating `take` callback over thread-local marks with a round counter. It then queries the tag index and the content index into one combined list. There is no way to ask the tag index alone which earlier positions may pass `isTagsCandidate`. For a rule that uses both content and tags, the engine therefore probably walks every earlier position and applies both bounds to each. I can't reuse `candidates` here because it merges content hits into the same list, and that list can't tell me which pairs the tag bound is worth trying on. So I'll move the marks and `take` logic into a private template, `collect`, which takes a query callable. `candidates` then keeps its current behaviour through it, and a new `tagCandidates` asks only the tag index, with the same threshold margin and the same `me` cutoff.

The engine will still walk every earlier position for the content bound and use the tag list only to gate the tag bound. It merges the two with a single cursor, so the tag list has to be in increasing order. The tag index probably offers positions out of order, so I sort `out` before returning. `tagCandidates` returns false when the rule has no tag part or the query gives up over its budget. In that case the engine falls back to the full loop, which covers the too-many-candidates case. The engine should call it only when the rule is not all-pairs and uses both content and tags, with a budget of `me / 4`, so the narrowing pays off. `findMatches` needs that branch, and the header needs the new declarations.

Tests should check two things. The returned list must be sorted, and whenever `tagCandidates` succeeds, every earlier track whose `compareTags` score reaches the threshold must be in it. They should also cover the untagged file named after a song. That pair is compared name-against-title and artist, so the tag index has to list names for it even though names otherwise only meet names.